The open and save file prompts in the Prompts code are two near-identical copies. Each records the start folder for tests, takes a name a test supplied if one is waiting, and otherwise builds and runs a widened Qt file dialog. Only the accept mode differs. Every fix or tweak to how these prompts behave, including the test hooks, has to be made twice, and the two can quietly drift apart. Both prompts should keep working exactly as they do now, with the shared behaviour defined in one place.

Today OpenFileName and SaveFileName each set TheSeam().lastStart, return early if TakeFileName hands back a test-provided name, and otherwise construct a QFileDialog with the given caption, start and filter. Each sets AnyFile mode, calls Widen, runs exec, and returns the first selected file, or an empty string on cancel or no selection. The only difference is AcceptOpen versus AcceptSave.

I'll move the shared body into one private static helper that takes a bool for save mode and picks the accept mode from it. Both public functions become thin wrappers, so their signatures and behaviour stay the same for callers. I'm choosing a bool over passing a QFileDialog::AcceptMode so the header's private declaration doesn't need to leak dialog details. Only two modes exist, and the public names already say which is which. The comment about Qt showing non-UTF-8 names with U+FFFD and refusing them applies to the open path, since Open and FindShownFile are what handle that. So it moves into the OpenFileName wrapper instead of sitting in the shared helper.

The header needs the new private declaration next to TakeAnswer and TakeFileName, with a short comment. Edge cases stay as they are: lastStart is still recorded before a test name is taken, and cancel still returns empty. Tests should check that both prompts still record lastStart and return a queued test name without showing a dialog. A dialog-driven check, if one is practical, would confirm that save still uses save mode and open still uses open mode.